The rate limit on logging unclaimed cash-machine replies measures time with its own private monotonic timer. That timer ignores the application's shared clock, so tests that control the clock cannot drive or check the burst grouping. The limit should read time from the same clock the rest of the code uses.

Today logUnclaimed starts a function-static QElapsedTimer on its first call. It uses that timer's elapsed milliseconds as "now". It compares "now" against m_lastUnclaimedMs and treats a reply as part of the same burst when the gap is below kBurstGapMs. Because the timer is static and private, nothing outside can set or move it. A test of the burst gap would have to really sleep. I'll take "now" from Clock::now().toMSecsSinceEpoch() instead and drop the QElapsedTimer include. Then a test can step the shared clock across kBurstGapMs directly.

The comparison logic stays as it is. The m_lastUnclaimedMs >= 0 guard still marks "never logged". Epoch milliseconds are positive, so the first reply still starts a new burst. One risk: wall-clock time can jump backward, which gives a negative difference. That reads as the same burst and suppresses the log for that one reply, since m_lastUnclaimedMs then takes the new time. It is probably acceptable, but worth a thought. Tests should pin down three cases: a reply inside the gap is folded into the burst, a reply after the gap logs again, and the very first reply always logs.